The header comment for the fcontext routines is out of step with the API it documents. Its usage sketch shows the context function returning a `transfer`, but `make_fcontext` takes a function returning void. It calls the handle in `t.from` after a switch back "its handle" without saying it is a fresh one. It also leaves key facts unstated: the SSE requirement on i386, which calling convention the routines follow, the exact size of the saved record, and what `make_fcontext` actually writes to the stack. Callers need all of this to size stacks and call the routines correctly.

The header includes a usage sketch, and that sketch contradicts the declaration. It writes the context function as `transfer run(transfer t)`, while `make_fcontext` takes `void (*fn)(transfer)`. The header already says a context function must never return, so a signature with a return value misleads readers. I'll change the sketch to `void entry(transfer t)` and keep the note that `t.from` is the creator. The "switched back" line says `t.from` is "its handle". Handles are consumed on resume, so I'll call it "its new handle". That ties it to the consumption rule stated just above.

The paragraph on saved state says MXCSR is preserved per context. Saving and restoring MXCSR needs SSE, and on i386 SSE is not guaranteed, so the requirement has to be stated. The header also says nothing about calling convention. On i386 a struct return like `transfer` goes through a hidden result pointer. Readers should know the routines use the platform's C convention, so any C or C++ compiler can call them without special attributes. I'm inferring that from the assembly's contract; I still need to check the i386 assembly really follows the hidden-pointer convention before I write it down.

The `make_fcontext` comment gives the record's placement formula but hedges that "a few hundred bytes are enough for the record". The record is 64 bytes, as the formula's `- 64` already implies, so I'll say exactly that. I'll also state that only the record is written and that its position depends on `top` alone, not on `size`. That matters to anyone who places guard pages or reuses stacks. I'll reword the sizing guidance to "the record plus whatever `fn`'s frames need". The inheritance of MXCSR and the x87 control word, nothing running yet, never failing, and thread-safety all stay as they are.

This is a documentation-only edit, so there is no behaviour to test. A compile-time check that `make_fcontext` accepts a `void(transfer)` function would pin the corrected signature. A test could also confirm that `make_fcontext` touches nothing outside the 64 bytes at the documented offset for a few `top` alignments. If the build docs mention i386 targets, they should probably state the SSE requirement too.